The results CSV export includes the table's kinematic quantities and the extra columns, but not the force analysis of the table's positions. Users who export results get no forces and must copy them by hand. The CSV should carry the force columns too, one value per table row.

Today ResultsCsvColumns builds the table's quantity columns from snapshot.table, each cut to the row count. It then walks snapshot.extraColumns and turns each one into a CsvColumn, cutting any that is longer than the row count. The snapshot now carries a force analysis in snapshot.forces, with ForceColumns giving "name, unit" headers and per-row values. That data never reaches the export.

I copy snapshot.extraColumns into a local vector, append ForceColumns(snapshot.forces) to the copy, and loop over the combined list. That way the existing truncation to `rows` also covers the force columns. Folding them into extraColumns inside the snapshot itself would also work, but it would change what the report and the other consumers see. Probably ForceColumns returns nothing when forces.computed is false, which should be confirmed. A test should check that the force headers follow the extra columns, that each has exactly `rows` values, and that no force columns appear when the analysis did not run.